When a cover passes our own memory budget but Qt's image reader then refuses it under its own allocation ceiling, the decoder logs "could not decode the png cover: " followed by nothing, because Qt gives no reason. The log should say plainly that the image is over Qt's own ceiling and give that ceiling in MiB. If Qt refuses with no reason for any other cause, the log should say so instead of ending in a blank. Separately, the oversized-JPEG test builds its input by patching bytes in Qt's own JPEG output. It should use fixed test data instead.

Today `decodeFrom` ends a failed `reader.read` with "could not decode the <format> cover: " and then the text of `reader.errorString()`. Our budget check runs before this and counts bytes against its own limit. Qt has a separate allocation limit, and `reader.allocationLimit()` reports it in whole MiB. So a cover can pass our check and still exceed Qt's ceiling. When Qt refuses on that ground its error string is empty, and the log line ends in a colon with no reason after it. That is useless to anyone reading the log.

My fix is to work out, when a read fails, whether the claimed size breaks Qt's ceiling. When `claimed` is valid, I take width × height × 4 bytes in 64-bit and compare it with `allocationLimit() * 1024 * 1024`. If it is over, the refusal names the ceiling: "it is over Qt's own ceiling of N MiB for an image". Otherwise I keep Qt's own text. If that text is empty, I say "the reader gave no reason" so the line never ends blank. I could try to interpret Qt's error codes instead, but Qt gives nothing to interpret here, so only the size arithmetic can explain the refusal. I count 4 bytes a pixel, which is roughly Qt's own reckoning. An invalid `claimed` skips the ceiling message and falls through to the reader text.

For the test, I need a cover that our check lets by but Qt refuses. I build a `tight` decoder with decode size 900 × 900 and a budget of 1.5 MiB (3 × 1024 × 1024 / 2). A 600 × 600 PNG is about 1.37 MiB at 4 bytes a pixel. That is under our budget but over 1 MiB, which is probably what Qt's limit becomes when the budget is taken in whole MiB. I should confirm how the decoder sets that limit. The test then pins the exact refusal text naming 1 MiB. That covers both halves of the promise: the cover passes our check, and the log names Qt's ceiling.

I also want to retire `jpegClaiming`. It encodes a 16 × 16 red image with Qt, looks for the baseline frame marker `FF C0`, and rewrites the height and width after it. That makes the test depend on Qt's JPEG writer choosing a baseline frame with that exact layout. It also makes the test use the library whose decoding it is checking. A checked-in 16 × 16 JPEG whose frame header claims 65500 × 65500, `claims-65500-square.jpg`, is fixed bytes like the GIFs and oversized PNGs already in the test data. The `corpus` comment should say the JPEG now lives there too. The expected "cut short … 65500 x 65500 pixels" refusal stays as it is.